The bill-window benchmark prints its goals as plain text and always exits 0, so a slow run looks the same as a good one. Each figure should be marked met or missed, with a count of missed goals at the end and a non-zero exit status when any goal is missed. The save-and-post comparison is also unfair today: the window bills post into stock the data-module run has already touched, instead of stock in the same state. The print figure should use the receipt template the build already writes, not a hand-made one.

Right now the benchmark measures four kinds of figures per engine: posting a 500-line receipt and issue through the data module alone, saving and posting the same bills through the bill windows, opening a 500-line bill, and printing the first 300 lines to PDF. The goals are only strings passed to `report`: "(goal < 2 s)", "(goal < 0.3 s)", and for the window paths a combined string with the ratio to the data module, the save time and the post time. Nothing compares a figure with its goal. `main` returns 0 whenever no exception is thrown, so a script running the benchmark cannot tell a regression from a good run.

I want a single helper that takes the figure, an upper bound in seconds, and optionally a base figure and a ratio. The goal is met when the figure is strictly under the bound and, if a base is given, no more than ratio times that base. The helper prints the goal, the actual ratio when there is one, and "met" or "MISSED", and increments a file-level counter. `main` prints the count and returns 2 if it is non-zero. I keep 1 for a thrown exception, so a missed goal and a broken bench stay distinguishable. A base of zero or below means no ratio check, which keeps the open and print goals simple calls. The window save and post times are worth keeping, but as their own indented lines before the combined goal, not packed into the comment text.

The ratio only means something if both paths do the same work. The window receipt and issue use materials 10 to 509, the same ones the data-module posting probably used just before. That puts them on top of existing stock rows and lots rather than fresh ones. So `masterdata` creates twice `kLines` materials, and the window path starts at a new constant `10 + kLines`. Its price setup and the valuation mode cycling by `i % 3` extend to the second half without change, so the window materials get the same spread of valuation modes and plan prices. I update the comment above `masterdata` to say "twice 500".

The print benchmark builds its own template in `writetemplate`, with a head, a 20-row body and a foot, through `ReportGrid`, `TReportCell` and `TReportLine`. That template can drift from the real receipt template. The build already writes the receipt template, so I load it through `VELLUMARK_RECEIPT_TEMPLATE`. This removes `writetemplate`, the `.prt` file in the temp folder, and the two includes only that function used. That macro must be defined for this target in the build files, which I still need to check.

Edge cases: the ratio comparison uses `<=` while the time bound uses `<`, which matches the old wording "<= 2, < 1 s". Printing the ratio divides by the base, but only when the base is positive, so there is no division by zero. The counter runs across both engines, so a PostgreSQL miss after a clean SQLite run still gives exit status 2. The `require` checks stay as they are: the opened bill has exactly `kLines` rows and the PDF is non-empty.

To verify, I want the output to show one met/MISSED line per goal: open, print, and the two window save+post figures for each engine. The final count should equal the number of MISSED lines, and the exit status should be 0 or 2 to match. The opened receipt must still have 500 lines, which confirms the shifted material ids still post cleanly. The PDF must come out non-empty from the built template.